When decompression fails on a stream that cannot seek, a developer-only line such as "ReadData returned 8" should go to the log and never appear on the user's console. Users should not see internal function names or numeric codes. Explaining the failure in plain words is the caller's job.

Today, ReadsStreamsThatCannotSeek checks that LumoUtil::DecompressData returns LUMORESULT_END_OF_DATA. It also checks that the LogCollector receives "LumoUtil::DecompressData> ReadData returned 8". Nothing checks where else that text goes, so it could also reach stdout unnoticed. The network and patch code are being reworked the same way: the user sees a sentence naming the URL or file and the meaning, and the raw code ("WriteData returned 2", "InternetReadFile returned 18") goes to a debug channel that tests read through DebugCapture. For the decompressor I keep the coded line as a log line for developers. I do not make DecompressData phrase a user message itself, because its callers know what was being decompressed and can say the failure in words.

What the test needs to pin down is that the console stays silent while the log line is still produced. I open a stdout capture before the call and assert that console.Text() is empty afterwards, next to the existing log assertion, with a short comment explaining why. This uses fixtures::StdoutCapture from tests/fixtures/OutputCapture.h, and I still need to check that the fixture exists and captures stdout alongside LogCollector without swallowing the log. Callers of DecompressData probably need a look too, to confirm each one reports such failures in words.